Menu option 29, "Archivo de productos", still leads to a "pending" placeholder screen, so users cannot maintain the product master file from the main menu. It should open a real product maintenance (add/modify/delete) screen, the way "Archivo de clientes" already opens the client one.

The menu builder `entradas` maps option numbers to a label and an action. Entry 29 is wired to `pendiente("Archivo de productos")`, which probably just shows a not-yet-available notice, while entry 30 already calls `maestros::ABM_CLIENTES()` through a lambda. The product maintenance routine should live in the `maestros` area next to clients and condvtas, with its own header `maestros/productos.h` exposing `ABM_PRODUCTOS`. I'll include that header and replace the placeholder with a lambda calling `maestros::ABM_PRODUCTOS()`, mirroring the clients entry instead of inventing a new dispatch style.

The label and number 29 stay the same, so menu layout and keyboard selection are unaffected. That header and its implementation still need to be written and added to the build, or this won't link. A test should check that selecting 29 calls the products ABM and no longer shows the pending screen, and that 30 still opens clients.